The ticket summary API has two overloads of summarizeTickets: one counts against the whole history, the other against a draw range. They do the same thing twice. Keep only the range form so every caller states which draws it counts, and update the benchmark and tests to match.

Right now the header declares two summarizeTickets functions. One takes only the draws, the tickets and a thread count. Its body just forwards to the range overload with wholeHistory(draws). The other takes a DrawRange. Each has its own comment, and the range one's comment is written as a difference from the first. So readers and callers see two entry points for one operation. I am removing the short form, not the range form, because the range form is the real implementation and covers the whole-history case. I am merging the two comments into one on the remaining declaration. It will keep the thread rule (0 means as many as the work is worth, up to one per core), say memory stays per ticket, and say bestDraw is a row of the table.

Every caller of the short form now has to pass wholeHistory(draws) itself. That means the summary benchmark and the SummarySplit and Summary tests. The tests still check the same results, including ties going to the newest draw across thread counts. Other callers in the project probably need the same edit, and I still need to check for them so the build stays clean.